When the program is started from a git hook or alias, it inherits variables git sets beyond the repository's location. Examples are command-line configuration, a different shallow or graft file, replacement refs elsewhere, and no implicit working tree. These currently leak into its reads of the opened folder, so status and history come out wrong. The reads should ignore them, as they already ignore the location variables.

Today GitEnvironment::locatingVariables lists only GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object directory variables, GIT_COMMON_DIR, GIT_NAMESPACE and GIT_PREFIX. The locator test now expects the probe to clear exactly this list, and the same list is probably what gets cleared for repository commands. Inside a hook, git also exports GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT with its key/value pairs, GIT_SHALLOW_FILE, GIT_GRAFT_FILE, GIT_REPLACE_REF_BASE, GIT_NO_REPLACE_OBJECTS, GIT_IMPLICIT_WORK_TREE, GIT_INTERNAL_SUPER_PREFIX and GIT_CONFIG. Each of these can hide untracked files or cut and rewrite history. I am extending the static list rather than building a separate one, so every caller picks them up. GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n are not in it, because dropping GIT_CONFIG_COUNT should be enough for git to ignore them. That still needs a look.

A fixed list ages as git gains new variables, so the locator will also ask the found git via rev-parse --local-env-vars, with this list cleared while it asks. It should keep only lines that look like variable names and treat a failing git as an empty answer. The recording test client has to answer and skip that probe. The live test should set all these variables but GIT_INTERNAL_SUPER_PREFIX, start a fresh client, and check that status and history match an unaffected read.